Our file layer cannot yet write a file so that it survives a power cut. There is no way to push a file's content or a folder's new names to stable storage. Create cuts whatever is at the name: it follows a link, and on a FIFO it can hang. Temporary files get names anyone can predict. Every failure comes back as a bare false, so a job cannot say "No space left on device" or "Permission denied". We want files replaced in one durable step, never written through something already at the name, and failures that state their cause.

Today OpenRead and Create are near-identical copies of the same open sequence, differing only in which system_file function they call and whether writing_ is set. On POSIX, CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the name and truncates whatever it reaches, before anyone knows it is a regular file. Every failure path just returns false and leaves nothing behind to explain it. Flush writes the buffer, but nothing asks the system to put the bytes on disk. RenameFile replaces its target, but the folder entry itself is never flushed. After a power cut the new name, the content, or both can be gone.

I want a replacement protocol callers can rely on: write under a temporary name, Sync the content, close, rename over the final name, then flush the folder. The temporary name has to be one nobody could have created beforehand. So I add CreateNew, which fails on anything at the name, dangling links included. The POSIX side gets O_EXCL | O_NOFOLLOW for this. CreateTemporary builds "~" + name + "." + 16 random hex digits + suffix and opens it with CreateNew. CommitFile does the rename plus SyncFolder. SyncFolder does nothing on Windows, where a rename is written through. IsTemporaryName also accepts the old form without the random part, so leftovers from older runs are still recognised. It compares names case-insensitively where kNamesIgnoreCase says the system does.

I fold the two opens into one private Open that takes the system open function and an optional FsCall naming the creating call. Bolting a third copy on for CreateNew would be the wrong move. The new Fail keeps the first error in error_ and sets failed_, which matches the rule that a File that failed once keeps failing. For Create itself I drop O_TRUNC in favour of O_NOFOLLOW | O_NONBLOCK. I then fstat the descriptor and call ftruncate only when it is a regular file, then clear non-blocking mode. O_NONBLOCK is what stops a FIFO without a reader from hanging the open.

The edge cases are all about keeping the cause intact. Closing a descriptor we refuse must not overwrite errno, so the refusal saves the code, closes, and restores it. A folder reports EISDIR. Any other non-regular entry gets a program-defined code that stays well clear of errno values. A write() that returns 0 would otherwise leave errno stale, so I set ENOSPC there. An empty native path is reported as the missing cause. The move assignment has to carry path_ and error_ along, or a moved File loses its own name and failure.

Several things move together with this. The Windows system_file needs a CreateNewForWriting, error mapping behind LastError, ErrorText and ErrorCode, and the same notes on failure. The observer seam has to be consulted in every mutating call: create, write, sync, rename, delete, folder sync, attribute changes and folder creation. That lets a test record the order of a job's calls or refuse any one of them. SetAttributes is now documented as leaving a link alone, so its implementations still need a look. Callers that build their own temporary names probably need to move to the new helpers.

Tests should pin down the following:
- Two temporaries for the same final path differ, match IsTemporaryName, and have the expected length.
- The old name without the random part is accepted; a name with some other middle part, or without the "~", is rejected.
- CreateNew on a taken name fails with the exists code and leaves the content untouched.
- After CommitFile only the final file remains and it holds the new bytes.
- A write fault injected at Close shows up as disk-full in both error() and LastError.
- Renaming a missing file reports the missing cause.